There is no way today to check what happens when a file read fails part way through: a bad sector, or a network file system that goes away mid-read. The risk is that a file gets filed under the digest of only the part read before the error, which would match it with files that are not its duplicates. Tests need a way to make any file reader fail with a chosen errno once it has read a given number of bytes. With it, they should confirm that such a file yields no digest, is left out of every group, and is reported as unreadable with that error.

Right now FileReader keeps a raw int descriptor, closes it in its own destructor and deletes copying. Take keeps the descriptor at once for Kind::LengthKnown. For the other kind it runs fstat, closes the descriptor by hand and gives up if the file is not regular. Read loops on ::read until the buffer is full or the file ends, and ReadOnce issues a single read, retrying on EINTR. The testing namespace has an open counter and a hook that runs after each read, but nothing that makes a read fail, so the mid-file error path in the digest code and in the sieve has never been exercised.

I want the fault inside FileReader itself, not in the individual callers. Both the single-threaded path and the read-ahead path go through it, so one process-wide switch reaches every reader on every worker thread. The switch is a pair of atomics: a byte threshold, where a negative value means off, and an errno that defaults to EIO. Each reader counts its own bytes in m_bytesRead. After a read that got bytes, if the reader's running count plus that read's length would go past the threshold, the read sets errno, returns -1 and drops the descriptor. A real failed device gives nothing more, so later reads should hit the existing closed-reader path and return -1 too. The setter stores the error before the threshold.

A few edge cases. A read that returns nothing at end of file must not trip the fault. For ReadOnce I only check when n > 0. For Read, a zero fill can never exceed the threshold, because the count has not gone past it. A threshold of 0 fails the very first read that returns data. A threshold equal to the bytes read so far still passes, because the check is strictly "past".

While I'm here I'll hold the descriptor in a UniqueFd. That removes the hand-written destructor and the manual close on the fstat failure path in Take, and it makes FileReader movable. Take then only has to run the regular-file check for Kind::MustBeRegular. That matches today's behaviour, as long as the enum has only those two kinds, which I should confirm. FolderHandle, DirectoryReader::Open and the cache file creation in DigestCache get the same treatment, so their early returns stop needing explicit closes. The header needs cerrno for the EIO default and the UniqueFd include.

The tests should pin down two things. First, the SHA-1 file key gives an empty result for fault points at 0, 1, one below a read piece, exactly a piece, and near the end of a file a little over two pieces long. With the fault turned off it must again match the oracle. Second, in a content search with the fault set just past the first large read, the small pair is still grouped and the large files are not. Every file named as unreadable must be a large one and carry EIO. This has to hold both with read-ahead and one file at a time.